With gcc 12 at -O3, the release build loses the rounding to float that the merge arithmetic relies on. In the test where Sc should be float(60000/65280), the release build gives 60000 and the sanitizer build gives 59999, so PremultipliedSourceChannelsAreFloats has to be skipped. Release and sanitizer builds should produce identical pixels, and the skip should go.

The view accumulator helpers use plain float() casts. accumulatorFromPixel divides and clamps the channels, accumulatorFromBlend narrows a Blended, and backdropFromAccumulator narrows c times a. blendPixelAs and the backdrop code do the same. Those casts are how the arithmetic rounds to float before widening back to double. According to the fault noted on the skipped test, gcc 12's -O3 vectoriser folds double(float(x)) back into x in the lanes it packs, so a quantity like Sc keeps its unrounded value. That turns 59999.998, truncated to 59999, into exactly 60000. Marking these variables volatile would also stop the folding, but it forces memory traffic on a hot path. An empty asm that takes the float in a register ("+x" on x86, "+w" on aarch64) is a barrier the optimiser cannot see through and costs nothing at run time.

That barrier is the shared rounding step. Every site that rounds to float has to pass through it, including quotient65280, backdropFromPixel, the values in blendPixelAs, and these accumulator conversions. A single site left as a bare cast could reintroduce the difference between builds. On other compilers or architectures the step reduces to a plain cast. With the skip removed, the existing test pins down 59999 in both the release and sanitizer builds.